The ALSA output lets the device queue about 1.6 halves of the looping buffer beyond the cursor. To keep that deep queue from playing stale data, it only sends halves refilled since their last notification, so playback depends on when the application refills. If a half is refilled late, or a looping sound is never refilled, the device can starve, which shows up as gaps or underruns. The device should stay far enough behind the half being refilled that plain looping works and refill timing cannot cause silence. Pause and resume must still continue at the first sample not heard.

Today `startBuffer` sizes the device buffer at `halfUs * kAheadNum / kAheadDen`, which is 1.6 halves, and `aheadMax_` is the same fraction of a half in frames. With a queue that deep, data written ahead would reach into the half that the application is about to refill after its notification. The base class covers this with per-half `fresh_` flags. `fireAtCursorLocked` clears a half's flag when the cursor crosses into the other half, and `unlock` sets it again. `freshAheadLocked` caps what `stepQueued` may write to the fresh halves, and `refilledLocked` wakes the thread after each unlock. The result is that the device's progress hangs on the application calling `unlock`. A buffer that loops without refills loses its data lead right after the second boundary. A refill that comes a little late leaves the device with only what remains of the current half. Either case can end in an underrun and an audible gap.

I want to drop that coupling and bound the depth instead. If the device never runs ahead of the cursor by as much as a half, anything written past the boundary lies in the half just played. The worker still has time to refill that half before the writes reach the spot it is working on. With 3/5 of a half as the limit, the worker keeps at least two fifths of a half. I also cap the buffer time at 150 ms so large looping buffers do not turn into deep device queues. `aheadFrames` becomes 3/5 of the half's duration in frames at `format_.sampleRate`. It is still clamped to the buffer size ALSA actually granted, and to at least one frame. With the bound in place, `fresh_`, `freshAheadLocked` and `refilledLocked` all go away, and `unlock` only copies the staging data, so a `lock_guard` is enough there. `stepQueued` then limits `room` only by `avail` and by what is left of `aheadMax_`. The header comment has to describe the new depth and the new wake conditions: room on the device, or the next half boundary.

I considered keeping the fresh gating and only shrinking the buffer. But once the depth stays under a half, the gating adds nothing except the dependence on refill timing that I want to remove. It would also still break plain looping of a buffer that is never refilled.

The explicit `snd_pcm_start` after the first write also goes. That call existed to start a device that had been given less than the start threshold after a resume. I need to check how the start threshold is configured in this file. Writing at least the threshold should start the device by itself, and the "keeps nothing queued" delay check right after the write must still see the state it expects. Other edge cases: a very short half, where 3/5 of it comes to under a frame and the clamp to 1 applies, and `minWrite` at half of `aheadMax_`, which now means smaller and more frequent writes.

For tests, the existing pause and resume test should keep finding exactly one sound stretch per pause plus one. I am making its failure message list the stretches it found, so any extra gap can be located. It would also help to check that a looping buffer that is never refilled plays without gaps across its boundaries.